The test ReportsAreTheSameWithTheSummaryAsWithout in the daily rollup end-to-end suite has the same block written out three times: clear the report folder, run the tool, check the exit status, and gather every CSV report as its name plus its contents. That makes the test long and hard to follow. Any change to how reports are gathered also has to be made in three places that can drift apart. I want the test to do that work in one place. It should check the same things as today: reports match with and without the summary, and a changed summary count shows up.

The test runs a list of argument sets before the daily rollup is installed and records the CSV reports of each run. It then installs the rollup and runs them again, expecting identical reports. Finally it bumps `uses` on one `feature_statistic_daily` row and expects the first run's reports to differ. Each of the three phases repeats the same steps: `remove_all` on `reportFolder()`, `Run`, an exit-status check, then a loop over `ReportFiles()` that keeps the `.csv` names and joins each name and `ReadReport` output with a newline. I want one local lambda that takes the arguments and returns that vector, so each phase shrinks to a single comparison.

The catch is gtest's fatal assertions. `ASSERT_EQ` returns from the enclosing function, and that only compiles in a function returning void, so it can't sit inside a lambda that returns the file list. Inside the lambda I use `EXPECT_EQ` on the exit status, still streaming `run.err`. A failed run is then reported and the test goes on. The comparison that follows will almost surely fail too, so nothing is hidden. I could pass an output parameter or wrap with `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain.

The check that more than 4 CSV files were produced only matters for the baseline, so it stays a fatal `ASSERT_GT` in the first loop, applied to `before.back()`. The post-install loop becomes a one-line `EXPECT_EQ` against `before[i]`. The final run becomes `EXPECT_NE` against `before[0]`, and its exit check now prints `run.err`, which the old bare `ASSERT_EQ` didn't. The `UPDATE` statement and the argument lists stay as they are. No other tests or helpers should need to change; this only reshapes the test.